When the stored data has problems, the user is never told. The page should learn of them on every load and show them. Also, a frame inside the page can currently display any document. Through its parent it could reach the page's bridge objects. Frames should be limited to about:blank or the shipped page's own documents.

Display already hands the page several scripts, such as the Escape handler, Copying.updateQuit on quit, and the X.update notify script, and each one except Escape tests for its object first. I add one more. At every load, before the page's own scripts run, it sets a global to a JSON array of what was found wrong with the stored data. That data probably comes from PreferenceNotice. Running it on every load means a reload still shows the notices. I also document it next to the other scripts.

For frames, I write a static check that takes a QUrl and the application directory, so it can be tested without a window. It accepts about:blank, and it accepts a local file inside assets/ under that directory. It ignores query and fragment. Every other scheme is refused. The navigation hook that calls it still needs wiring. Tests should pin down these cases:
- about:blank and an assets file with a query or fragment are accepted;
- http URLs are refused;
- files outside assets/ are refused;
- a sibling prefix such as "assetsX" is refused;
- ".." paths that escape assets/ are refused.